The redirect test "another name of this computer" sends the redirect to localhost. Whether it passes then depends on how the machine resolves that name. Its test server also only ever listens on 127.0.0.1. The test should instead check "the password goes only to its origin" against a truly different host, one reachable without any name lookup.

Today the canned test server always binds to QHostAddress::LocalHost and builds its URLs with a hard-coded 127.0.0.1. The only way to fake "another host" is a different name for the same machine, localhost. That name may resolve to ::1 first, or may not resolve at all, so the result comes from the environment rather than the client's origin check. Another loopback address such as 127.0.0.2 is a distinct host by IP with no lookup involved. So I want the server to take the address it listens on, remember it, and use that same string when it builds URLs, so the two always agree.

The address defaults to 127.0.0.1, which probably leaves the existing callers unchanged. The constructor should be explicit, since it now takes a single argument. In the test, the asking server binds to 127.0.0.2 whenever the redirect row names it. The test should pin down that no password is sent to that host.

One edge case is platforms that do not route all of 127/8, like macOS by default. There listen can fail, and that still needs a look.